The crash-recovery soak test kills child processes in the middle of editing steps: quote edits, renames, moves, copies, deletes. After each kill it checks that both portfolios still make sense and that no security is lost. Importing quotes from a text file is not among those steps. An import can now rewrite a security's quote file, or make a brand-new security, and an interrupted import has never been put through this test. Importing should be one of the randomly picked steps. It should sometimes merge quotes into an existing security and sometimes create a new one.

The soak test picks a step from the `Step` enum. `kStepNames` gives each step a label. The dispatcher runs each step either as a `command` or through `edit_quotes`. So a new step needs three things: an enum entry placed before `kSteps`, a matching name (the table is sized by `kSteps`, so the two must stay aligned), and a case in the switch. I add `kImport` last so the existing indices keep their meaning. Then I reformat the name table to fit.

The import step needs real input, so I build a small CSV using the same kind of header the import reads elsewhere, `Date,Open,High,Low,Close,Volume`. First I open the row's series with `editing::SeriesSession`. If that fails, or the series has no rows, the step offers nothing and returns `std::nullopt`, the same convention `edit_quotes` uses. When merging into an existing security, I include one line dated at a stored quote, so that an existing quote gets replaced. After it come a few late-December 1999 days with random opens, which exercises both the add and the replace paths. When creating, I skip the line that copies a stored date and use the name "N" plus the mark. I only create when `rows < kMaxRows`, so the portfolio does not grow without bound, and only about a third of the time, via `pick(3) == 0`.

The file is named with the step's mark, so that a killed child's leftover input cannot collide with a later child's. I call `::import_quotes` with `ImportOptions` whose `create` and `name` are set, and with an outcomes vector that I ignore. The symbol is `row.symbol` when merging and "N"+mark when creating. Wrapping the call in `command` means the result and the kill timing are handled like every other step.

What the test must then pin down is the existing invariant. After an import is killed at any point, every MASTER still reads with agreeing counters, every counted security reads completely, and nothing is lost. A half-made new security must also be either fully present or absent. I still need to check what `import_quotes` does with a relative input path, and whether it cleans up its own temporaries under the kill.